When a call is replaced, any later diagnostic about a word that sat inside the call's arguments is placed at the start of the call in the input, not where that word was actually written. For words that matter, such as names with a particular prefix, users want findings to point at the real spot in the source, even when the replacement reorders or moves arguments. A separate issue: a comma inside nested parentheses quietly starts a new argument and nobody is told. That split should be reported, because the translated call is then probably wrong.

Right now `list_reader::take` gets only the token text. Every comma moves `index_` on, up to 3, whatever the current `depth_` is. Each other token is appended to the current argument's text. The fast path in the reader sends names and quoted strings through `append_token` straight into that text. Nothing notes where in the input a token started, or where it ended up inside its argument. Mapping back from output offsets therefore has nothing to use: any offset inside a replacement resolves to `call.source_begin`. A comma at `depth_ > 1` splits the argument without any trace.

The reader is the only place that knows both the input position of a token and its offset inside the argument text, so I record it there. `take` will take a source offset. In `read_window` that is the stream position plus `i`, which assumes `position()` still points at the start of the window, so I need to check that. In the `get_token` path it is the position after the read minus `scratch.size()`. On the fast path I take the position and the text size before `append_token`, then check the appended part. I record only words that `call_names.is_watched` accepts. Recording every token would cost far more for little gain. The watched entries go into `arguments_.watched_words` as argument index, offset in argument, and source offset. The translation side can learn where each kept argument landed from `write_format`, so it can add those two offsets together. Dropped arguments have no `current_text`, so they are never noted, and default links are skipped later on.

For the split, I set `split_by_nested_comma` when a comma arrives at `depth_ > 1`. The argument numbering itself stays as it is, and the translator reports the split. `read_call_args` has to clear both the vector and the flag, or state from the previous call would carry over. The fast path must keep its return meaning: return true when `append_token` fails, false otherwise.

Tests should cover these cases. A watched word in a later argument that the replacement reorders should map back to its exact input offset. Prefix matching should ignore case. A watched word in an argument past the third should create no entry. A nested comma should produce the split report. Words reached through both the fast path and the slow path should get correct offsets.